The simulator's NMEA 2000 bus always has the same four devices. That is too few to show how the multiplexer, the CLI's n2k listing and the viewer cope with a crowded bus of many makers and addresses. I want to start the simulator from the command line with a chosen number of generated NMEA 2000 devices, and get a clear error for a count that is not sensible.

Today the simulator's main parses options such as tag-decimal and the traffic rate into TSimulator::TOptions. It never touches options.n2kDevices, so the network keeps whatever default list the options carry, probably the four from DefaultN2KDevices. ManyN2KDevices(count) now exists in the N2K simulation code and builds varied devices from a maker table with distinct addresses and NAMEs. So all I need here is a way to reach it from the command line. I am adding an "n2k-devices" option that takes a COUNT value and registering it with the others in parser.addOptions.

For validation I follow the traffic-rate pattern: ParseUnsigned, then Fail with a message when the value does not parse or is above 200. The generator already clamps to 200, and addresses start at 40, so 200 keeps them below 255. The cap here makes the limit visible instead of silently cutting the count. A count of 0 passes the check and gives an empty bus, which seems a reasonable way to simulate a quiet network. When the option is absent, options.n2kDevices is never assigned, so the default devices remain. Coverage of the generated devices themselves comes from the N2K test's ManyDevices case: 20 unique claims and 60 product-information lines. A test of this option would pin the rejection above 200 and that an absent flag keeps the usual four.